Right-clicking a dock, a toolbar in it, or a control on that toolbar shows no menu today. Each dock and each bar should be able to carry its own popup menu. A right click should show the nearest one, falling back from control to bar to dock, and should show nothing when there is no menu.

Today TDock only handles mouse press, move and release. It forwards moves inside contentsRect as MouseMove and then passes the event to QWidget. It has no notion of a popup menu, so a context-menu event that bubbles up to it goes unused. The bar class is in the same state. I want a menu pointer on both TDock and TCustomToolWindow. Each is held as a QPointer so that a deleted menu reads as null instead of dangling. I'll handle contextMenuEvent rather than checking for the right button in mousePressEvent, because Qt's ignore/propagate mechanism already gives the fallback. A button without a handler ignores the event, and the bar ignores it when it has no menu, so it reaches the dock. The dock in turn ignores it when it has no menu. When a menu exists, the dock pops it up at globalPos.

On the bar side, a right click during drag, sizing or close-tracking should be swallowed, not shown. Tests should cover several cases: the bar and the button showing the bar's menu, the dock area showing the dock's menu, a bar without a menu falling back to the dock's, the case with no menu anywhere, and the popup landing at the click point. A deleted menu should show nothing.